Stereo samples currently play only their left half: the right channel's data is never mixed, so stereo instruments sound lopsided or mono. Both halves should play, and this should also hold for notes moved into the background voice pool by new-note actions, so they keep their full stereo sound.

Today the sample stream reads from the start of a sample's data, which is the left half, and nothing streams the right half, which follows it. The plan is a set of per-voice right halves, kept by the player for the channels' voices first and then for the pool's. Each half reuses the channel's streaming with a right_half flag, so that the read offset is the sample length and mono samples give silence. The halves get synced, advanced, mixed and reset alongside the voices. In this file the gap is pool_take_note: when a channel's note moves into a pool voice because of its new-note action, its right half has to move with it. If it does not, the right half stays on the channel or is lost, and the background note plays only its left half.

So after the voice is copied and its NNA release or fade is applied, I call stereo_take with the channel and the pool index (v - player->pool). That way the pool voice's half takes over the channel's stream position and state. stereo_take probably has to do nothing when halves is null, because this path also runs for songs with no stereo samples. A test should start a stereo note with NNA continue, trigger a new note on the same channel, and check that the pool voice still puts out right-channel content that differs from its left.